The custom-scheme application-origin check on the WKWebView engine ignores ports. A page loaded from the default host on a different port, such as the same host name with ":8443" under the custom scheme, is treated as the app's own page. Host and port should both have to match the configured default host name.

Today `isApplicationOrigin` first defers to the `HBRWebViewEngine` base check. Failing that, it accepts a URL when `defaultHostname_` is non-empty, the scheme equals `VLCustomSchemeHandler::kScheme` ignoring case, and `url.host()` equals `defaultHostname_` ignoring case. Two things go wrong. The port of the incoming URL is never looked at, so a veltro URL on the default host but another port passes. And if `defaultHostname_` itself carries a port, as in "apps.example.com:8443", comparing it as a bare string against `url.host()` can never match.

I'd rather not split on ':' by hand. I will build a URL from the scheme, "://" and `defaultHostname_`, parse it with `platform::URL::parse`, and compare host (ignoring case) and `port()` against the incoming URL. A parse failure returns false. The test fixes the negative case: "veltro://apps.example.com:8443/" must be rejected when the default host has no port. The existing positive and cross-scheme expectations must keep passing.